Restoring an archive that holds many favorites is slow. Every favorite looks up the Favorites folder again, checks and possibly creates its folder again, and forces its own content to disk before renaming into place. With thousands of small files, the per-file flush dominates. I want a large restore to run much faster with the same guarantees. A crash must leave each favorite either as it was or wholly replaced. Links and folders in the way must still be refused. A dry run must create nothing. Any favorite that fails to go in place must show as skipped in the report, with its reason.

Today `FileItemOpt::Begin` does the same work for every record. It asks `SHGetSpecialFolderPathW` for Favorites, falling back to `%USERPROFILE%\Favorites` in a dry run. It maps the stored folder through `FavoritesFolderTarget` and probes the target with `PathFileExistsW`. It runs `FileTargetProblem` against Favorites, and outside a dry run it checks the folder and calls `SHCreateDirectoryExW`. `End` then calls `FlushFileBuffers` on the temporary file and `MoveFileExW` onto the target. Each flush is a full round trip to the disk, so cost grows with the number of files, not their size.

I will move the shared, repeatable parts into a `FileRestoreContext` that the restore owns and passes through `RestoreOptions::pFileContext`. It resolves Favorites once, remembers which folders it has already checked and created, and collects finished temporary files. Its `Commit` hands the collected files to a new platform call, `ReplaceFilesDurably`. That call gets every file's data to disk before any rename and makes the renames durable, so one flush cost covers a whole batch with the same crash guarantee. I considered keeping `MoveFileExW` and only dropping the flush, but that loses durability. Flushing per file but renaming in bulk saves little. The batch is what buys the speed.

Per-record checks get cheaper too. The folder comes from the context, which already keeps it inside Favorites, so only the final name can lead elsewhere. One `GetFileAttributesW` call, built on lstat-like semantics, tells me whether something is there and what it is. A missing file or path is fine. Any other error is refused with the OS text. A directory of that name is refused. Only for a reparse point do I need the Favorites path and the `FileTargetProblem` check, and then `PathFileExistsW` says whether the link's target exists. A dry run stops before `EnsureFolder`, and the context is built with the dry-run flag so it never creates anything.

`End` now closes the temporary file and queues it with the byte count, which `Write` accumulates in `m_nWritten`. The rename happens later, at the context's commit. `FileItemOpt` can still be used without a shared context. In that case it makes its own, commits right away in `End`, and turns the first failure into a refusal, so standalone behaviour stays as it is.

This has consequences elsewhere. `ArchiveReader` must own the context and give it the record index before `End`, through `SetRecord`. It commits when the context reports `Full` and once more however the loop ends, so favorites that arrived whole still go in place after an error. Because a record can look restored at `End` and then fail at commit, `CommitFiles` must rewrite that record to skipped with the reason and zero bytes. Both platforms need `GetFileAttributesW` and `ReplaceFilesDurably`. The native side maps ENOENT to `kErrorFileNotFound`, and the wrapper and fault-injecting platforms forward or fake both calls. An injected flush or move fault should fail every entry and delete the temporary files.

Tests should pin these behaviours down:
- A batch of several favorites all ends in place.
- An injected flush fault or move fault marks each queued record skipped with its reason, and leaves no temporary files.
- A folder in the target's place is refused.
- A link leading out of Favorites is refused.
- A dry run creates no folder.
- A restore cut short still commits the complete files queued before the break.
- A `FileItemOpt` with no shared context still replaces its file at `End`.